A segment block in a timeline track gives no sign that it is still loading, such as fetching its thumbnail or content. It should be able to show a small spinner in its corner while that work runs and take it away afterwards. Repeated requests must not stack spinners, and hiding it must leave no widget behind.

Right now SegmentWidget has no loading state, and none of its tests cover one. I plan to give it a show/hide pair and an accessor that returns the current spinner, or null when nothing is shown. The spinner is an AnimatedLabel child placed at a fixed inset: 5,5 with a size of 34×34. I'm using a child widget that the block owns, not painting the spinner in paintEvent, because AnimatedLabel already handles its own frame timing. The block only has to create it, position it and destroy it.

There are two edge cases. Showing the spinner twice must reuse the existing one and not make a second. Hiding it has to actually delete the child, not just make it invisible, so that findChildren<AnimatedLabel*> comes back empty and the accessor returns null. The test should check all of this: the spinner is visible with exactly that geometry, a second show returns the same pointer, and after hiding both the accessor and the child list are empty.